Every relayed request calls validToken() on the token store, from every worker thread, and each call takes the store's mutex even though the token changes only about once an hour. Under load the lock becomes a point of contention. Reads should avoid the lock unless the token has changed, and they must still never return an expired token or another store's token.

Today validToken() locks mu_, copies token_ and heldExpiresAt_, and returns nothing when the token is expired. The mutex shares a cache line with those fields so the fixed members stay out of the way, but every caller still takes the lock. I plan to count changes in an atomic generation_ that recordLocked bumps with a release store after it sets token_ and heldExpiresAt_. Each thread keeps a thread_local copy of the last token, expiry, generation and store it read. When the acquire-loaded generation and the store match, no lock is needed. Because the cache is per thread, a numeric id_ per store is required. A this pointer could be reused by a later store at the same address, so it cannot serve as the key.

generation_ starts a 64-byte aligned cache line, with the lock right after it, and the comments about placing fields beside the lock no longer apply. The expiry check must still run on every read, because a cached token can expire without any renewal happening. A failed renewal leaves token_ unchanged and so does not bump the generation. The test should use one reader thread with two stores, interleave their reads, check that a renewal is picked up, and check that a short-lived token turns into "none" once its time passes.